The default AFD setting accepts any string, so malformed codes like "10001" or a lone "w" are stored and reported back as if valid. Only a four-digit binary code with an optional w/W suffix, or an empty value, should be accepted, so clients cannot set nonsense AFD values.

In DefaultAfdOnAnSdInputAlsoSetsTheAspectRatio, each row gives an input format, a defaultAfd value and the status fields expected afterwards. For SD formats the aspect ratio seems to follow the suffix: "1000w" and "0100W" give 16:9, while "1000" gives 4:3. The existing rows also feed in "10001" and "w" and expect them echoed back with 4:3. That shows the setter stores whatever string it gets, and anything without a trailing w, or a bare w, counts as 4:3. Once malformed values are refused, those two rows would no longer describe valid behaviour.

So I am tightening the value check in the setter, which is outside this test and still needs a look, and keeping this test about aspect ratio for valid input only. I am replacing the bad rows with "0011", a plain four-digit code that gives 4:3, and "", which probably means no default AFD and should also give 4:3. Both upper- and lower-case w stay covered. Rejecting over-long codes, a bare suffix and non-binary digits should have its own test. That test should check that the earlier defaultAfd value and aspect ratio are left unchanged when a set is rejected.